When part of a race's prediction cache file is damaged, the load treats the cache as missing. The next save then probably writes a fresh file over it, and the user's hand-entered prediction marks are lost without a word. Two things are wanted. If the damage lies outside the runner data, such as the race's going line, the user marks and best-run numbers should still be read back. If a runner line itself cannot be read, the file should be kept aside under a ".damaged" name and the user told, so the marks can be recovered.

The existing test DamagedBlocksCountAsMissing shows that a damaged block makes LoadIndexCache report restored as false, and that the next Save completes the block. Recomputing predictions is cheap. The user marks in the same file are not: they exist nowhere else. So a blunt "damaged means missing, rewrite it" rule probably destroys them. I want two distinct outcomes. First, a damage that does not touch the runner lines, like a garbled going field (the 稍重 line), should still leave restored false, because the prediction is stale. But it should fill userMarks, set userMarksPresent, and carry bestRunNumbers, with no dialog, since nothing the user owns is at risk.

Second, a runner line that cannot be parsed is different. The marks on it are unknown, so silently saving would overwrite them unread. In that case the loader should rename the file to the same name plus ".damaged", leave no file under the original name, and show one dialog. The dialog says 予想キャッシュ「SI2024031006.dat」の一部が読めません, explains that the file was kept to protect the user's marks, and gives the ".damaged" name. Renaming rather than copying matters: after the rename, the following Save writes a new file and cannot clobber the damaged one. I considered just refusing to save, but that would leave the race permanently without a cache.

The runner-line parse has to reject several shapes of damage, not only obviously short lines. The cases are a line cut short at 40 characters, a mark field holding bytes that are no valid mark, and a best-run field whose first character is not a digit. The test should use ScriptedDialogs to count dialogs and check the exact message text. It should confirm the ".damaged" file keeps the bad line verbatim, and loop through the cases, saving between them, so that a repeated rename is exercised too.